The command-line program is being split in two: a small one that holds only some commands, and a full one that holds the rest. Today, running the small program with a command it does not hold (or with no command) just fails. It should pass such runs on to the full program with the same arguments. If that program cannot be started, it should say so clearly and tell the user how to fix it. This keeps the split invisible to users.

Right now main builds a QCoreApplication, clears stale temporaries and goes on to dispatch, so a command this program lacks gets no further than its own handling. Before any Qt setup I want to check argv[1] against the registered commands, which needs a has_command query next to register_command. If the first argument is missing or is not a command held here, the process replaces itself with folvio-cli-full through execv, passing the same argv. That keeps stdin, stdout, stderr and the exit status exactly as if the user had run the full program, and a child process would add nothing. The hand-over only exists in builds that define FOLVIO_CLI_FULL_INSTALLED, so a build without the split behaves as before.

I find the target by reading /proc/self/exe. I do not go through PATH or the working folder, so a stray binary elsewhere cannot be picked up. I try the installed relative name first, then a bare folvio-cli-full beside this program for the build folder. ENOENT from both leaves the reported error at ENOENT. Any other execv error is kept so the message names the real cause. A readlink failure or a path that does not fit PATH_MAX gets its own error. In every failure case I print the reason, suggest reinstalling, and return 1. Tests should check that a command held here still runs locally, that an unknown command and a bare call both reach the full program, and that exit code 1 and the message come back when the full program is absent.